When an input is calibrated, for example a temperature sensor on A that reads in °C, the recorder diagrams show the calibrated values. The CSV export of Y-t and XY recordings still writes only volts, so anyone analysing the data elsewhere has to apply the calibration again by hand. The CSV should also include the calibrated value of each calibrated quantity, placed next to its volts column. Files with no calibration must stay the same. A separate issue: a VCD dump of a triggered run, where the first samples come before t = 0, should still produce a dump that sigrok reads correctly.

Right now `YtCsvColumns` appends an "A_V" and/or "B_V" column, depending on what `YtForm(channel)` exports. `XyCsvColumns` appends one volts column each for the X and Y quantities, named through `CsvColumnName`. Every value is `dot3(raw / k)`. Nothing in these builders knows about calibrations, which is why the export falls behind the cursor texts and legends. Those are being changed to take an `InputCalibrations` as well.

I will keep the volts column and add the calibrated column right after it, rather than replacing it. Existing scripts that read "A_V" keep working, and the raw measurement stays available to check the calibration against. The Y-t and X-Y builders would otherwise repeat the same two-column logic, so I will write one small template, `addQuantity`. It takes the sample type, a lambda that picks the raw count out of a sample, and an optional calibration. It always pushes the volts column. It pushes the calibrated column only if a calibration is active. For Y-t the calibration is `cals.active(1)` or `cals.active(2)`. For XY I ask `XyQuantityCalibration(q, k, cals)`. That is probably where it is decided whether a derived quantity such as A−B can carry a calibration at all, so I don't duplicate that rule here.

The calibrated column is named after the unit, so a temperature on A gives "A_°C". If there is no unit, I use the calibration's name, and if that is empty too, "kal". One case can collide: a user who calibrates in volts would get a second "A_V". In that case I call the column "A_kal_V" so the two names differ. The precision is one decimal finer than `CalibratedDecimals` gives for the display, capped at 9, so the file keeps a bit more than the screen shows. A calibration can produce a non-finite value. Such a value becomes an empty field instead of "nan" or "inf".

Units are free text, so a unit can contain a comma or quotes, for example "N, \"netto\"". The header must still parse. I expect `CsvTable` to quote header fields the same way it quotes values, but that needs a look. The test with such a unit will show it either way.

The new `InputCalibrations` parameters on `YtCsvColumns`, `XyCsvColumns`, `YtCsv` and `XyCsv` default to empty. Existing callers and tests therefore keep producing exactly the old files. The header needs `calibration.h`, and this file includes `value_axes.h` for `CalibratedDecimals` and `XyQuantityCalibration`. The save paths in the recorder windows still need to pass their current calibrations, or nothing changes for users. For the VCD, `BitVcd` builds a `VcdWriter` from the interval and date only. With a triggered run whose first time is negative, the dump's time base is probably off. I will set the writer's origin to `samples.front().t` once the empty case has already returned.

The tests go in the Python and sigrok round-trips. I will add a calibrated Y-t export and a calibrated XY export, and check the exact header order ("A_V", "A_°C", "B_V", then the quoted unit) and the formatted values. I will add a triggered Y-t export with negative times, to pin down that "-0.040" comes out as written. The VCD read-back gets a "before" count of samples ahead of t = 0, so sigrok has to accept a triggered dump.